The properties text for a remote file is probably wrong once the size passes 4 GiB. The byte count, and a folder's element count worked out from its size, should show in full so large files and very large folders read correctly.

The properties text comes from the node's mode, size and block count. The existing cases in PropertiesTexts only use tiny sizes: 5 bytes, 0 bytes and an 11-byte link. Nothing pins what happens above 32 bits. I suspect the size passes through a 32-bit value somewhere on its way into the text, and that would wrap a 5 GiB file to a small number. A folder's "Contains N elements" count is derived from its size, 34 bytes per entry less two. It would be wrong the same way for a directory whose size is past 4 GiB. The fix should carry the 64-bit size all the way to the formatted text. I do not want to clamp it or switch to a shorter unit, because the existing texts print exact bytes.

The test should pin two things. A regular file of 5368709120 bytes, which is 5 GiB, must print that exact byte count along with its 10485768 blocks. A directory of 34 × 200000000 bytes must print 199999998 elements. I build the directory size as 34 * 200000000LL so the product cannot overflow in the test itself. The formatting code still needs a look to find where the narrowing happens.